Exporting the HTML map with its terrain pictures can leave the output folder half-updated when the disk fills up or a write fails partway. The page may already be replaced while some GIFs are still the old ones, or some pictures may be new and others untouched. Writing the pictures alone has the same problem. An export should be all or nothing. If any file cannot be written in full, every target should stay as it was, so users never get a page that disagrees with its pictures.

Today WriteHtmlMap calls WriteWholeFile for the page, then hands off to WriteHtmlPictures. That loops over the terrain codes and calls WriteGif once per picture. Each of these probably goes through AtomicFile and commits on its own. The page therefore replaces its target before any picture is attempted, and each GIF replaces its target before the next one is encoded. A full disk on the fifth picture leaves the page and four pictures new and the rest old.

AtomicFile now separates Finish, which flushes, fsyncs and closes so that a short disk is reported, from Commit, which then replaces the target. Its header comment describes the intended use: finish every file first, then commit them all. I'll add a small FileSet helper in an anonymous namespace. It holds unique_ptrs to AtomicFile and finishes each file as it is added, so a failure throws before anything is committed. Commit then runs over all of them. Both entry points build one set. WriteHtmlMap adds the page and, when WritePictures is set, the pictures into the same set, so the page and its pictures move together. The picture count check stays as before. Instead of calling WriteGif I encode with EncodeGif, because I need the bytes rather than a committed file. A whole-set rollback would be heavier, and since a full disk surfaces at Finish, deferring every commit covers the stated case. A failure during the commit phase itself can still leave a mix. The set's destructor also needs a look: when a throw unwinds it, AtomicFile's destructor should discard any temporary that was never committed.

A test should simulate a write failure on a later picture, or the page, and check that every existing target file keeps its old contents. It should also check that a successful export replaces all of them.